Some source files don't match the project's formatting style. Call wrapping, trailing-comment alignment and one-line function bodies differ from what the formatter produces. The call to scene_media_run in scene_draw_effect_slot is one example. The code should be reformatted to the style, with no change in behaviour, so formatter checks pass and future changes show only real edits.

In scene_draw_effect_slot, the call to scene_media_run is wrapped so that `target` starts the second line. The first line still has room for it within the column limit, so the formatter would pack `target` onto the first line and carry only `flags, 0, nullptr` to the continuation. That continuation is aligned under the opening parenthesis. This is purely a layout change. The arguments, their order, the result check against 3 and the handle re-check after the command runs all stay exactly as they are.

The same drift probably exists across the tree. Examples include short functions that fit on one line, trailing comments with uneven padding, and a closing namespace brace with no comment. So I'm running the formatter over everything rather than hand-fixing this one spot. Hand-fixing would leave the next formatter run making unrelated edits. Nothing here needs a new test. The existing build and tests should behave the same, and a formatter check mode should report no remaining differences.